The storage and index layers reach up into the table engine: they read the index page size and blob block size from the engine, and they scan its relations and cursors directly. This makes the lower layers depend on the table layer. They should stand on their own, so the layering stays clean and they can be built and tested without the engine.

Today the Engine struct holds indexPageSize and blobBlockSize. VlnSetSystemSettings writes them there, and the blob code and the index-creation code read them back through engine(). The index code also has its own findOpenTable, which walks engine().relations by file name. The netware change code walks engine().cursors to fix up cursor positions, and it calls idx::reloadIndexes and the index counts directly. The memo code checks relationAlive by scanning the relation list. All of this ties the lower layers to table/engine.h.

I'll move the two sizes into a separate system-settings object, so Engine no longer carries them. findOpenTable moves into the engine and gets declared here. The index layer reaches it through a hook, and the storage layer reports moves, shortened tables, data changes and index reloads through hooks too. engine() installs the hooks on first use. relationAlive stays cheap because a relation forgets its blob transfers when it goes away, which still needs to be wired into closing a relation. Tests should check that the settings still reach new blobs and indexes. They should also check that a name with no extension resolves to its ".dat" table, and that cursors are still clamped after another session shortens the table.